A platform text filter that keeps answering GetText with success and zero characters, and never signals the last text, holds Textor until the whole time limit runs out. The document then fails as timed out, though the filter only had nothing to say. Such a chunk should simply end, so extraction finishes promptly and the document succeeds. A scripted test filter that behaves this way is needed to pin this down.

In run_chunk_loop, the inner loop calls GetText while g < limit. It stops on failure or on FILTER_S_LAST_TEXT. A filter that returns S_OK with n set to 0 never advances g, so the loop spins until the time limit ends Textor. I plan to count successful empty answers within each chunk and break once kMaxEmptyAnswers (1000) is reached. FILTER_S_LAST_TEXT with zero characters already ends the chunk, so it is left out of the count. A wall-clock check per chunk is another option, but a count is deterministic and cheaper. The counter resets for every chunk. The chunk then ends, as it would on normal completion, and the document can still succeed.

In this test filter I add a "silent" script. It shares the single-text-chunk path in GetChunk with badtext, throw and fault, and its GetText sets *count to 0 and returns S_OK on every call. The header comment gets a line for it. The extraction test should expect "silent" to succeed with empty text rather than time out.